The default screenshot folder works out the XDG data location by itself, so it can disagree with where the player's save folder goes. When $HOME is empty it falls back to a relative "screenshots" folder. Screenshots should always follow the same data-home rule as the player's files.

Right now ScreenshotFolder returns the chosen folder if one is given. Otherwise it reads XDG_DATA_HOME from the environment and uses it only if it starts with '/'. Failing that it uses $HOME plus ".local/share", and as a last resort it returns a bare "screenshots" relative to the current directory. Meanwhile the game-folder code has its own XdgBaseFolder and HomeFolder, and HomeFolder also consults the password database. The two rules can drift apart: with HOME unset, saves land under the user's real home while screenshots land wherever the game was started.

I'd rather not copy the password-database lookup into the screenshot code. Instead I'll add one exported XdgDataHome, and a matching XdgConfigHome, next to HomeFolder. Both ScreenshotFolder and ChooseGameFolders will call it, which also lets PlayerFolderFacts carry a single dataHome. One edge case remains: with no home found at all, the path becomes rooted at "/" rather than relative. Tests should cover XdgBaseFolder's absolute, empty and relative variable cases, plus the no-home case, and check that a chosen folder still wins.